Every refusal the web console gives when someone connects to a CH processor is a hard-coded Chinese sentence glued together with string concatenation. Missing host, user or password, control characters, an "@" in the host, an over-long field, a bad password, a timeout, an unreachable host, unreadable or broken configuration, an unfinished earlier write, and being pushed out by another page all come out this way. These messages cannot be shown in English. The page also gets no stable identifier it could act on. The connect errors should come from the message catalogue, come out in the active language, and carry a code in the reply.

Today api_connect checks its inputs and the steps of connecting, and on any failure it throws Fail with a literal Chinese string. Some of these carry runtime pieces spliced in by concatenation. One is the offending code point from code_point_text. Others are the host and port on timeout, the address and the library's error text when the host is unreachable, and the line and column of a JSON parse error. A further one is the list of document problems joined with a full-width "；". The refusal reply can only echo that text. Nothing in it says which case happened, and nothing lets the wording follow the user's language.

The other webui handlers are moving to common::Message: a catalogue key plus named arguments. Refusals then carry "code" next to a localized "error". The envelope test expects "code": "webui.unknown_route" for an unknown route. It also expects a verbatim message to fall back to "refused". So connect has to follow, or its replies would be the odd ones out. I'll keep Fail but build it from Message. I'll add a using-declaration for common::Message beside the existing one for Fail.

The keys follow what each check means. They are need_host, need_user, need_password, host_control_char and user_control_char with a "char" argument, host_has_at, host_too_long, user_too_long, auth_failed, connect_timeout with "host" and "port", unreachable with "address" and "cause", read_failed with "cause", settle_failed with "cause", documents_unfit with "problems", and connected_not_json with "line" and "column". I pass values as arguments rather than formatting them into the key's text. The catalogue entry can then place them where its language needs. The parse error's line and column go in as numbers, and the template renders them. read_failed is used twice, once for open_files and once for the generic exception after reading. Both said the same thing before, so one key serves both.

The separator for the problem list is also language-specific. I'll take it from a catalogue entry, webui.semicolon, and use its text() as the join delimiter. Hard-coding "；" would leave Chinese punctuation inside an English sentence. The page-replaced refusals on the publish_if race and on the recheck of current_session now go through page_replaced(). The session file does the same, so that message is built per call in the current language. A constant would have been frozen at startup.

Some behaviour must stay as it is. The password is still wiped by the scope guard whatever path throws. The session is still closed before rethrowing on every post-connect failure, and a Fail from cluster_problems is still rethrown untouched by the first catch. The timeout case still prefers the parsed host and falls back to the raw text if parse_host_port throws. The catalogue needs entries for every new key in both languages. I still need to check whether these keys exist or must be added. settle_failed must keep the guidance that the write record stays on the processor and is handled on the next connect.

Tests should fix both fields of the reply. The dispatch cases already expect need_host for an empty or blank host, need_password when it is missing, and need_user for a blank user, each with the unchanged Chinese text. I'd also check one templated case under an English LangScope, such as a control character in the host. That shows the argument is substituted and the code is stable across languages.